A memo's view cannot tell how its lines changed. It only knows that they changed, and even reading Lines() marks the memo changed. With the receive buffer growing by thousands of lines a second, every refresh rewrites the whole list. Views should learn, as it happens, whether lines were only appended at the end or something else changed, so they can write just the appended lines.

Right now Add only bumps version_, while Set, Delete and SetText go through Rewritten, which bumps version_ and rewrites_. Nothing outside the list hears about a change as it happens. I'm giving the list a single optional observer, so every mutation has to notify it. Both Add overloads should go through an Added helper that reports the index of the first new line, which is size minus one right after the push. Assignment needs care. The implicit operator= would copy observer_ and miss the notification, so I'm writing copy and move assignment by hand. They replace lines_, keep this list's own observer, and report a rewrite. Copy and move construction start with no observer.

SetText currently calls Rewritten right after clear(), before the lines are rebuilt. An observer reacting immediately would then read an empty or half-built list, so the call has to come after the last push. Tests should check that Add reports the correct first index, that SetText notifies only once with the lines already complete, that self-assignment does nothing, and that the observer survives assignment. Memo::Lines() should stop calling Changed().